When every tab is closed after an EDI Finish that was cancelled or failed at writing, pressing Finish again should write exactly what a single Finish of the merged tables would write. Today it re-merges from scratch, picking up whatever the receiver map or a newly added directory left in the wizard. LFS already handles this case correctly.

The LFS page's runFinish already keeps the merge it stores in the wizard. When there are no tabs left, it reuses that kept merge through keptMerge(w). Otherwise it merges the tables, keeps the result, and stops if the merge was incomplete. The EDI page instead passes tabSets() straight to runEdiFinish, which always calls mergeTablesIntoWizard. So a Finish without tabs after a cancel or a failed write merges nothing useful and runs from the wizard's current receiver list. The map or a directory added since may have changed that list. I'll move the LFS logic into a protected DataPageFrame::mergeForFinish and have both pages call it. runEdiFinish then takes an already-merged SurveySet. The EDI page drops its kept merge once the files are written, probably matching what LFS does later in its flow.

One edge case: a kept merge with no measurements must not count as kept. keptMerge should return null when m_keptMerge.data is empty, not only when the wizard's data is empty. The DataPageFrame header needs a forward declaration of FinishKind. The EDI end-to-end test should cover both first-Finish outcomes, cancelled and failed at writing, each followed by either the map or an added directory, then every tab closed. The .imp written must equal the one from a single Finish. LFS tests can share the closeEveryTab and finishSwapped helpers.